Appending one line to the log costs more system calls than it needs to. Every append clears the non-blocking flag with two fcntl calls and stats the file, even though the common target is a regular file where neither matters. The goal is to bring an append closer to the floor of a bare open, write and close, and to measure that floor, without losing what we have: lines never interleave between processes, a slow pipe reader still gets whole lines, opening a FIFO with no reader still doesn't hang, and a failed write still leaves no partial line behind.

Right now append_log_line opens the path with O_NONBLOCK so that opening a FIFO with no reader cannot hang. It then immediately reads the flags with fcntl and clears O_NONBLOCK, takes the flock, and calls fstat to remember the size of a regular file. After that, write_fully loops over writev until the line and its newline are out. On any error it truncates back to the stored size. So every append pays for two fcntl calls and an fstat. For a regular file, none of these change the outcome: regular files ignore O_NONBLOCK, and the fstat is needed only on the rare failure path.

The fix is to do that work only when it is needed. I keep the descriptor non-blocking and let write_fully react to EAGAIN or EWOULDBLOCK. Only pipes and devices return those. When one does, I read the flags, clear O_NONBLOCK and retry, so a slow reader still gets the whole line instead of a torn one. If the flag is already clear, or fcntl fails, the error is returned as before. To recover without the fstat, write_fully returns a small outcome holding the error and the number of bytes of this line that reached the file. On failure, the caller truncates only when some bytes actually landed. It asks lseek for the current offset and cuts back by exactly that count. This works because we hold the lock and the descriptor is in append mode, so the offset sits at the end of our own bytes. I could also fstat lazily on the failure path, but by then the size already includes our partial bytes. Counting the bytes is both exact and cheap.

There are a few edge cases. A pipe has no offset, so lseek returns -1 there. The check that the offset is at least the number of bytes written then fails, and nothing is truncated, which is right because a pipe cannot take bytes back. Devices whose lseek returns something odd either fail that check or fail the ftruncate, and its result is ignored either way. When an error happens before any byte is written, there is nothing to cut, and I skip both calls. That is slightly different from before, when the code truncated a regular file to the old size on every error. If flock is unsupported, the truncation is as exposed to concurrent writers as it was before. The sys/stat.h include is no longer needed and goes away.

Elsewhere, I am adding a benchmark that opens for append, writes once and closes, with no lock and no checks. It gives the floor to compare BM_AppendLogLine against, and it truncates the file every 100000 lines with timing paused. Whatever Python benchmark reads these figures probably needs a look to pick up the new one.

Tests should pin down several behaviours. A line appended to a regular file arrives whole with its newline. A partial write on a regular file is rolled back exactly; lowering RLIMIT_FSIZE so writev stops partway is one way to force that. Afterwards the file length must equal its length before the append. For a FIFO whose buffer is full, the append should block until the reader drains it and then deliver one intact line. Opening a FIFO with no reader must still return an error promptly instead of hanging.